The service-code redemption test in the buy window suite does not cover the success popup that appears once a code is redeemed. That popup is modal, so the test can block on it or leave it open, and the steps after it are never checked reliably. The test should dismiss the popup the way a user would, then go on to confirm that cloud playback starts and the window goes away.

Today ServiceCodeCheckConfirmationAndRedemption calls OnOrderGenerateResult with a success code of 20000. It then expects one started cloud session and the pane on PageCloudPlayback, and its comment says the redeemed path shows a popup first. That popup is CUICloudStorageBuyChargeUseSuccess. If it runs modally inside the call, the test thread waits until something closes it. I could add a test-only way around the dialog in the production path. That would change what the real code does, so instead I will register a handler with the existing WhenModal support before calling OnOrderGenerateResult. The handler finds the QPushButton named "pushButton_close" and clicks it, which is what a user would do. That means the test file needs the popup header, the WhenModal header and QPushButton. I should still check that the button really carries that object name. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.

In the same change, the product-confirm dialog starts keeping the last coupon list it was given, and gains getters for it, the product and the device id. Tests can then check what the window handed over rather than only what was displayed. The test should pin down that the popup appears and is dismissed, that exactly one cloud start happens, that the pane switches to cloud playback, and that the QPointer to the window reflects it being closed.